The command-line bulk commands give too little, and sometimes misleading, information to scripts. If a reset list names the same address twice in a row, the run stops there, leaves the later modules unreset, and still exits with success. A failed module shows only "FAILED", with no reason. An empty image path, such as an unset variable in a script, is not refused. When an image cannot be loaded, the message does not say why. The wanted outcome is that every listed module gets handled, each failure shows its cause, and the exit status counts any module the run never reached as a failure.

Today RunBulk collects a result only from ModuleDone events. PrintResults writes "ok" or "FAILED" plus an attempt count. The exit status is kExitFailed only when a collected result failed. The reset operation uses a rule inherited from the page: it ends the run at a row whose next row holds the same address, because that module is restarting. In a script that lists A, A, B, the run therefore resets A, stops, and never touches B. No result exists for B, so nothing fails, and the CLI returns 0. That is the worst part of the problem: the status code claims success for work that was never done.

I don't want to change the page's behaviour, so I'll add bSkipRepeatedReset to tBulkSettings and set it only from the CLI. With it set, RowsToHandle passes over the repeating rows and goes on to the rest. Each selected repeat is reported through a new ModuleSkipped event. RunBulk then records ModuleDone and ModuleSkipped alike, with a bSkipped marker. Dropping the stop rule outright would restart a module twice in quick succession, so skipping is closer to what the stop rule protects. The skipped entry is still the same module, so after the stable sort by operation and row, TakeSkippedOutcomes copies the outcome of the entry just before it when both belong to the same operation. Because it walks forward, a run of three identical addresses chains correctly. ModuleSkipped reports bSuccess false, so without that copy every skip would count as a failure. In text mode a skipped entry gets its own line and a per-operation "skipped" count beside done and failed. In JSON it gets a "skipped" field.

For failure reasons, the event now carries a tTcpResult, which ResetModule fills from the last TcpTransact attempt and HandleRowsInJobs passes along. PrintResults writes ExchangeFailureLine with the IP and the port to stderr, right after the module's line, and adds an "error" field in JSON. I'll switch the text lines to std::endl so the stderr reason lands next to its stdout line when both go to one terminal. The reason is shown only when the module failed and failure is not Ok. That guards against any path where the failure was never recorded.

The exit check also needs an independent safety net: for each operation that started, compare the number of results with the number of entries listed. With the lock flag that number is min(1, ips.size()), since only the first entry is handled. Anything short is reported on stderr as "N of M modules listed were not handled" and forces kExitFailed. This also catches any other path that ends a run early.

Empty paths get a CLI validator on the firmware and web-file arguments of the single commands and on batch's --firmware and --web. A batch given an empty --firmware should be refused, not read as "no firmware". When LoadUploadImage fails, I'll add one stderr line with the path and the FileReadProblem text, printed only if that text is non-empty, and keep kExitRefused.

Tests should pin down several cases. A reset over A, A, B handles B, marks the second A as skipped with A's outcome, and exits 0 when all succeed. A failed module prints its reason on stderr and carries "error" in JSON. Empty --firmware and --web values are rejected. A run that reaches fewer entries than listed exits kExitFailed. With the lock flag, a single handled entry counts as complete. The page path, where bSkipRepeatedReset is false, still stops at the repeated address.